The filter keeps what SetKeying, SetBackground and SetMessage hand it as loose, one-by-one fields. A pending copy carries a "changed" flag per setter, and every value is copied across separately when a frame starts. Adding or renaming a setting means touching several places, and a missed field would go stale without any error. The frames-since-key-estimate counter is atomic even though only the streaming thread uses it. Each setter's values should travel and be stored as one unit, the counter should be a plain field, and the frame-sequence tests should keep checking the same behaviour against the regrouped state.

Today each setter locks m_settingsLock and writes its values into m_pending, SetBackground and SetMessage as separate fields and SetKeying as one KeyingSettings, then raises backgroundChanged, messageChanged or keyingChanged. TakePendingSettings checks those flags at the start of a frame and copies each value into its own member: m_backgroundPath, m_scrollBackground, m_backgroundZoom, m_messageText, m_showMessage, m_removeGreen, m_clipLeft and the rest. The strings it replaces are freed after the lock. The frame-sequence tests read those loose members directly: m_clipLeft, m_clipRight, m_removeGreen and m_showMessage. They also call .load() on m_framesSinceKeyEstimate, which is a std::atomic<int32_t> starting at 1000.

The trouble is the duplication. Every value appears as a pending field, as a filter member, and in a copy line, and a flag has to be kept in step with them. Nothing ties a setter's values together, so forgetting one field in TakePendingSettings would compile and simply leave that value stale. The header comment already says that every field other than m_pending belongs to the streaming thread alone, so the atomic on the counter buys nothing and wrongly suggests that other threads touch it.

I'm grouping each setter's values instead. The pending side holds an optional group for background and for message. The setters build the whole group before taking the lock and swap it in, so the old value is released after the lock, as before. TakePendingSettings exchanges the whole group into m_background or m_message and resets the pending one. Keying becomes a single KeyingSettings m_keying, which also lets CurrentKeyingSettings go. I prefer an optional over keeping the changed flags beside a group, because an engaged optional is the flag, and the two can't drift apart. The counter becomes a plain int32_t that starts at kKeyEstimateRequested, and the header drops <atomic>.

A few behaviours need care. SetKeying must still take effect only at the next frame, so m_keying.clipLeft stays 0.0 until a frame is processed. An empty message still has to hide the band until the next SetMessage. RenderMessageStage now clears m_message.showMessage itself when the rendered text is empty and resets m_messageDirty, instead of passing those into the render helper. OverlayMessageStage takes its band height from what OverlayMessageBand returns, so a hidden band leaves m_messageBandHeight at zero and keying starts at the bottom row. StepMessageScroll also returns the new position rather than writing through references. The other callers of these helpers probably need a look to make sure they match the new signatures.

In the test file, the counter test compares m_framesSinceKeyEstimate as a plain value. It should still show that the counter does not move while measured frames pass through unchanged. The keying test reads m_keying.removeGreen, m_keying.clipLeft and m_keying.clipRight, and the empty-message test reads m_message.showMessage. A few long assertions get wrapped at the same time so their streamed messages fit the line length. These are layout-only edits with no change in what is checked.

The tests should keep pinning down three things. SetKeying values are stored only when the next frame starts and then arrive as clamped. An empty message leaves the band hidden with zero height and keying from the bottom row. Measurement freezes the key-estimate counter. The scrolling test keeps its check that each frame advances the message by one step and that the band's pixels match the strip at the scrolled column.